The scan report prints each panel's description and firmware text exactly as the panel sends it. Control characters, escape sequences, line breaks or non-ASCII bytes in that text go straight to the user's terminal and can garble the table or the screen. The report should show such bytes visibly and keep the table intact.

Right now FormatScanText passes p.description and p.firmware straight to snprintf. Any byte the panel reports, such as ESC, CR, LF, DEL or something above 0x7F, reaches the terminal unchanged, so the panel's text can break the one-line-per-panel layout or drive the terminal. I will add a TerminalText helper and declare it in the header so other output paths can use it. It turns every byte below 0x20 or at 0x7F and above into \xHH with uppercase hex. It also doubles the backslash, so a literal "\x41" in panel text stays distinct from an escaped byte. Printable ASCII passes through as is. I will escape the text before formatting rather than after, because the fixed "\n" at the end of each row must stay a real line break.

Escaping makes a field up to four times longer, so I will grow the line buffer from 96 to 160. The %-14s and %-9s padding then counts the escaped length, and that is fine. A test should feed a description holding ESC, LF, a backslash and a high byte and check for \x1B, \x0A, a doubled backslash and \xHH in the output. It should also check that each panel still gives exactly one line.